The encoder module refuses to open a stream once a fixed number of streams are open at once; past that, beInitStream returns BE_ERR_NO_MORE_HANDLES. A rip run with many parallel jobs (say seventy tracks, each holding a stream open while the others start) fails for some tracks. It should be able to hold as many open streams as the program asks for, reuse the handles of closed streams, and still let streams encode side by side. Every track must come out identical to a run that encodes one track at a time.

Today the module keeps its streams in a fixed std::array of shared_ptr<Stream>, sized by kMaxStreams, which is 64. A handle is the slot index plus one. beInitStream scans for an empty slot under streamsMutex and returns BE_ERR_NO_MORE_HANDLES when none is free. Find and beCloseStream both check the handle against kMaxStreams before indexing. Each Stream has its own mutex, so encoding runs in parallel, and the table lock only guards lookups and changes. The cap is the whole problem. When more jobs than that keep streams open at the same moment, the extra ones fail, and the caller probably shows a dialog for each failed track.

I will replace the array with a std::vector<std::shared_ptr<Stream>>. A new stream takes the first null slot, found with std::find, and if there is none it goes on the end with push_back. The handle is still index plus one, so closed handles get reused and the table never grows past the peak number of streams open at once. Raising the constant would only move the limit, so the vector is the better fix. A map keyed by a counter would also work, but it would stop handle reuse and change the simple index lookup for no gain.

Since the size now changes, every bounds check has to read streams.size(), and it must do so under streamsMutex. Right now Find checks the bound before taking the lock, which was fine with a fixed size but would race with push_back. So the lock moves in front of the check. beCloseStream gets the same treatment, with the range check and the null check done together under the lock. Handles are 32-bit while the vector index is size_t, so I refuse with BE_ERR_NO_MORE_HANDLES if the slot ever reaches the largest HBE_STREAM value. In practice the table never comes near that.

While I am changing beInitStream, I will move Configure out from under the table lock. Configure builds the whole LAME instance and takes real time, and holding streamsMutex during it blocks Find for every other stream's encode call. So I build the Stream and its LamePtr first, return BE_ERR_INVALID_FORMAT_PARAMETERS if that fails, and only then lock to place it. A failed configure then never touches the table at all.

In beCloseStream I move the shared_ptr out of its slot into a local variable inside a scope, and let that local drop after the lock is released. If this was the last reference, LameClose runs outside streamsMutex. If an encode on another thread still holds a reference from Find, the stream lives until that call returns, just as it does now. The includes need algorithm, limits and vector.

The test should open more streams at once than the old 64 allowed, for example seventy tracks ripped with seventy jobs. Each job waits after a block until every job has started, so all streams really are open together. The test then checks that no dialog was raised, that no file is empty, and that every file matches byte for byte the one from a run with a single job. That proves the handles don't mix streams up when slots are reused or appended.